Structured output (JSON and similar forms) builds a whole nlohmann tree for every record before anything is printed. Records should instead be written straight to the output in their member order, without a tree in between. RawJSON documents must keep every number exactly as received. Each record's wire format and member order must stay the same as today.

Today each record in this header gets a FromJSON over paging::Value and a to_json into nlohmann::ordered_json. The records file pairs these with its own anonymous-namespace Reader and Writer driven by one Fields list per record. The writer puts every member not skipped by kOmitEmpty into a tree, and the renderer prints that tree. For RawJSON, to_json turns numbers outside the 64-bit integer ranges into doubles, and only MarshalJSON keeps them exact. I want the renderer to stream records through a shared json::Writer from json/fields.h. So the header includes json/fields.h, the record macro declares WriteJSON(json::Writer&, const Type&) next to to_json, and FromJSON takes json::Value. RawJSON also gets a WriteJSON that writes every number exactly. I keep to_json, because types that only have it still print through it.

Fields becomes a template over the record type, constrained by json::RecordOf. That lets one list serve a const record when writing and a mutable one when reading. The cloudapi records need the same treatment. Tests should check three things. The streamed output must match the old to_json output, including member order. kOmitEmpty must skip the same members. Secret strings must still be revealed once. RawJSON must print large and fractional numbers exactly as received.